On the HID backend, a write to the device or a device enumeration can stall for as long as the reader thread's read time-out. The reader holds the backend's lock while it waits for input. Writes and device-change checks should go through without waiting on an idle read.

Today readLoop takes hidMutex_ around every hid_read_timeout call. Each call can block for up to kReadTimeoutMs when no input arrives. Because every other hidapi call also goes through hidMutex_, a write or an enumeration started on the owner thread waits behind the pending read. So sends lag and device-change detection lags with them. I want the reader to call hid_read_timeout without the lock. That is sound only if device_ cannot change or close underneath it. close() stops and joins the reader thread before it calls hid_close, so device_ stays fixed while reader_ runs. On hidraw, reading and writing the same handle from two threads is fine.

Shortening the time-out would only shrink the stall, not remove it. Giving up the lock between reads would not help either, since readLoop already releases it after each call. I also need to update the header: the threading comment should name this single exception to "every hidapi call runs under hidMutex_", and device_'s annotation should say it is fixed while reader_ runs. A test should check that a write issued during an idle read returns well before kReadTimeoutMs. It should also check that close() during a read still joins cleanly.